Grouping digits with thousand separators goes wrong when a stray comma sits among the spaces around a number, such as "2230 ,", ", 1234" or " , ". Those commas should disappear, the spaces should stay, and the digits should be grouped. Grouping text that is already grouped should leave it unchanged.

The current cases show what InsertThousandSeparators already does. It drops a comma inside the digit run and regroups ("12,3456" becomes "123,456"). It keeps the leading and trailing spaces, a sign, a fraction and an exponent. Nothing checks a comma that lies outside the digits. My guess is that such a comma survives or gets counted into the grouping, because the stripping probably only looks at the numeric part. The fix I want is to drop every comma in the text, wherever it sits, and then group the leading digit run. Widening the current digit-scan bounds to reach a comma would be a narrower fix, but it would miss the case where spaces sit between the comma and the digits.

The edge cases are a comma after trailing space, a comma before leading space, and text that is only a comma and spaces, which should become "  ". The empty string must still stay empty, and IsNumericText(",") must stay false. The test should pin down the new cases. It should also run each case through a second time and expect the same output, because stable re-grouping is what matters when the edit reformats text it already formatted.